Each window's practice MIDI recording is written to a fixed name in the machine-wide temporary folder, which every user may write to. The recording should instead live in a folder belonging only to the current user, preferring the per-user runtime folder when it qualifies.

Today getTemporaryFolder picks "tmp" under $CORNAVOX_HOME for tests, else an absolute UTF-8 $TMPDIR, else /tmp. The recorder writes "tempo.MID" there and later copies from it, so it depends on a folder others share. I am adding getRuntimeFolder as the base under which a window makes the folder only it uses (PrivateFolder). I keep the temporary folder while $CORNAVOX_HOME is set, so each test still gets its own home. Otherwise I take $XDG_RUNTIME_DIR only as the base-directory rules describe it. It must be absolute UTF-8 text, and a directory rather than a link, which is why I use lstat rather than a juce check that follows links. It must also be owned by geteuid() with no group or other permission bits (mode & 077 == 0). In every other case it falls back to the temporary folder. This needs sys/stat.h.

EngineRecorder stops using AppFolders directly and goes through its practiceFolder, and it must handle that folder being unusable. Tests should check that the recording comes from the recorder's own folder. As root, they should check that copying through another user's link to the recording warns with the link's path and keeps the temporary recording.